Every harness that runs the program on recording doubles (the scenario runner, the test programs, the benchmark, the capture tool) declares each double and wires it into `Services` by hand. The copies have already drifted: one never sets the printer. Each harness should get a complete, identical set of services from one place.

Today `Scenario` keeps one member per double (`messages_`, `fenetres_`, `images_`, `horloge_`, `ports_`, `visionneuse_`, `enregistrement_`, `application_`, `imprimante_`) plus a `Services services_`. Its constructor fills every pointer one by one. The benchmark's `demarrer` repeats this and leaves `s.imprimante` unset. Any new service would need the same edit in four places, and one is easy to miss. I'll gather the doubles and their `Services` into one non-copyable struct, `DoublesDeServices`, in the platform layer. Its constructor does the wiring once. Copying stays deleted because the copied pointers would point back into the original.

`Scenario` then holds a single `doubles_`. It sets its `repondre` and `pendant` hooks on the members and passes `doubles_.services` to `Programme`. When `portReel_` is set, it still swaps `doubles_.services.ports` for `portsReels_`, which is declared after `doubles_`. The capture tool keeps overriding `images` and `horloge` with the real Qt ones. A test should check that every pointer in a freshly built `DoublesDeServices` points at its own member, the printer included.